The comment above decodeLowerInto has a line that runs noticeably longer than the lines around it, breaking the file's comment width. It should be rewrapped to match its neighbours, with the wording left exactly as it is, so the block reads cleanly and stays consistent.

The comment above decodeLowerInto explains the wordwise path. Eight bytes are lower-cased at once, '+' becomes a blank, the word is stored whole, and the input moves up to its first '%'. It then argues that the store never runs past out, because n + 8 <= i + 8 <= value.size(). One line, the one ending in "which the byte step then decodes. The store may run past the", is much longer than the lines around it. That probably happened when text was edited in place without rewrapping.

I only reflow the last three lines of the paragraph so each fits the width the other comment lines use. I keep every word and the inequality unchanged, and I don't touch any code, so behaviour stays the same. A larger rewrite of the comment isn't needed because the content is still accurate. There's nothing new to test; the existing tests should simply still pass.